The resistor-divider search can currently limit output resistance but cannot limit how much power the resistors dissipate. Users who need to stay within component power ratings have to filter results by hand. Add a maximum-power limit input to the search form. It should behave like the other numeric limits: same tab order position, text fits its box, and validation works the same way.

The form test walks focus with Tab through a fixed expected list of object names. That list runs from the input fields through editRoutMax and ends at btnStart. A second test checks every number edit against the numberFields table, indexing an edits array by field.field. A static_assert ties the array length to numberFields.size(). So a new power-limit field added to the UI and to the number-field table breaks both tests unless they know its object name. That name will be editPowerMax. In the tab sequence it goes after editRoutMax and before btnStart. This probably follows the layout, where the power limit sits next to the output-resistance limit.

In the edits array, the order must match the field enum. I'm appending the new field at the end, so the enum value probably comes right after the one for editRoutMax. That needs checking when I add it. If it gets out of order, the static_assert still passes but the lookup checks the wrong widget, so the order matters. The form itself, the number-field table, and the search filtering on dissipated power also need changes elsewhere. These tests then pin down focus order and text fit for the new edit.